A command-line batch save writes each output with a durable replace, and that replace fsyncs the output's folder after every rename. When thousands of images go to the same folder, that is one folder sync per file, and it slows large runs a lot. What I want is for the command line to sync each output folder once per batch, before the run records its progress. Each file's data must still reach the disk before its rename. Saving from the window should keep syncing the folder with every file, as it does today.

Right now ReplaceFile, when `durable` is set, fsyncs the temp file's data, renames it over the target, and then calls SyncFolder on FolderOf(target, "./"). SyncFolder is a static helper inside the anonymous namespace, so no caller can sync a folder by itself. TempFile::CommitTo passes `durable` straight through, and ImageSave::Commit uses it with `true`. As a result, every saved image pays for a folder fsync. In StreamInputs the outputs of a batch usually share one or a few folders, so almost all of those syncs are repeated work.

I'll add a trailing `syncFolder` parameter that defaults to true on ReplaceFile, TempFile::CommitTo and ImageSave::Commit. When it is false, only the folder sync after the rename is skipped; the data fsync before the rename still happens. I'll move SyncFolder out of the anonymous namespace and declare it in the header so the batch loop can call it. The other option was to add a separate non-durable mode and have callers fsync the file themselves. That would spread the ordering rule (data on disk, then rename, then folder) across callers, so I'll keep the ordering in ReplaceFile and only hand the last step back to the caller. The defaults leave every existing call site behaving as it does now. The companion files in ImageSave::Commit still sync their folder each time. Only the main target's folder sync is deferred.

EditContext needs a `syncOutputFolder` flag that defaults to true, and FinishSaving should pass it to Commit. StreamInputs sets it to false, collects FolderOf(output, "./") for every output of the batch into a std::set, and after SaveEntries syncs each folder and clears the set. This has to happen before `next` and the progress file move forward, so that a resume never relies on a rename that might be lost. The batch loop ignores SyncFolder's status, which is probably acceptable for now but worth a second look. An interrupted batch breaks out of the inner loop but still reaches the sync, so the folders of that batch are still synced.

Tests should check three things. First, ReplaceFile with `syncFolder` false still renames and still fsyncs the data. Second, SyncFolder returns kOk for a folder that cannot be opened. Third, a batch run ends with each distinct output folder synced once per batch and not once per file.